The backdrop writer takes the entire script context for every operation. It reads paths and the palette count from the script state, uses the unique-colour table, and reports through the context's reporter. This ties backdrop output to the script layer, so it cannot be called or tested without building a full script context. The conversion code it relies on is also being moved off that context. The goal is for backdrop writing to depend only on its settings, a colour table where one is needed, and a reporter. The files and messages it produces must stay the same.

Right now WriteBackdrop and WriteNewBackdrop take a TexeloContext, and every helper passes it along. From it, writeBackdrop reads ctx.state for TexturePath, OutputPath and PaletteCount. paletteOfPicture uses ctx.UniqueColourTable through CountColours. LoadTgaFile, MakeDowngrade4 and FlushMessageLine each get the whole context. Errors go through ctx.reporter. None of these calls uses more than three things: the settings, the colour table and the reporter. The conversion side is also dropping TexeloContext. ColourIndex is now built from a ColourTable, MatchColours takes a reporter, and conversion has its own ConversionSettings. That leaves the backdrop code as a remaining place that pulls script state into lower code.

My plan is to make the public entry points take exactly what they use. WriteBackdrop takes a const BackdropSettings&, a ColourTable&, a TexeloReporter& and the name. WriteNewBackdrop does not count colours, so it takes only the settings and the reporter. I could pass all three separately through every internal helper. But the Report function-pointer type gives reportError and reportInMessageLine one shared signature, and writeBackdropFile calls whichever one it is given. So I prefer to bundle the three references into a small internal struct, BackdropRun, built in each entry point and passed by reference. That keeps the Report signature uniform and the helper parameter lists short. For WriteNewBackdrop I build the run with a local, unused ColourTable. That is a little wasteful, but it lets both paths share the same reporting helpers. How big a ColourTable is to construct probably needs a look.

The calls below change to match. CountColours now takes a leading bool (false here) plus the table. I still need to confirm what that flag means in its new signature. LoadTgaFile takes the reporter, MakeDowngrade4 takes the colours and the reporter, and FlushMessageLine takes the reporter. I also drop the local kStpBit and the hand-written shift in backdropColour. Instead I use kPsxStpBit and packPsxColour, which should pack blue in the high bits, green in the middle and red in the low bits as before. Unlike the non-black-only rule in the conversion code, backdrop colours always get the STP bit, so black stays opaque. The include moves from backdrop/Utils.h to backdrop/ActPalette.h. I need to check that ActPalette.h declares what writeNewBackdrop uses.

Behaviour has to stay exactly the same. The over-16-colours check still compares count > kMaxBackdropColours. Palette entries are still capped by min(count, table size). The 640 x 512 width and height check is unchanged. A bad_alloc still produces "Out of memory", sent through ReportError on the old path and through the message line on the new one. A failure in writeBackdropFile still reports through whichever Report it received.

Outside this file, the callers, probably the script command handlers, must build a BackdropSettings from the script state, pass the context's colour table and reporter, and use the new WriteNewBackdrop signature. The header declaring these functions also changes and should no longer include TexeloContext.

For tests, the settings, table and reporter can now be built directly, so a test can write a backdrop from a small fixture TGA. It should check that palette words carry bit 0x8000 with the channels in the same positions as before. It should check that an image with 17 colours reports "More than 16 colours in" followed by the path. It should check that a wrong size reports the 640 x 512 message. And it should check that WriteNewBackdrop with PaletteCount zero puts its notice on the message line rather than reporting an error.